Keyboard focus on an ink well, such as a coloured banner, shows only as a faint focus tint. From a distance you cannot tell where the keyboard is. The well should show a clear focus ring whose colour stands out from the ground it sits on, including a banner's own colour.

Right now InkWell::paintEvent builds a rounded-rect path from m_radius and only calls m_ink->paint with InkColors::fromTheme(Theme::current()). So a Tab-focused well shows nothing but the state layer. The other pressables (IconButton, TextButton, DropdownButton, Switch, SubPageRow) are getting a ring from the ink response's paintFocusRing, and the well should do the same. It should paint the ring after the ink, along the same rounded shape, so its corners follow m_radius.

The colour is the tricky part. The other hosts pass the scaffold background as the ground. A well with autoFillBackground set paints its own palette background, though, as a coloured banner does, and primary may vanish against that. So when autoFillBackground() is true I take palette().color(backgroundRole()) as the ground, and otherwise I fall back to theme.scaffoldBackgroundColor. focusRingColor then picks primary, or black or white, by contrast. I hold the theme in one local so both calls read the same value. A test should check that a Tab-focused well on a filled primary background gets a ring in black or white, not primary. It should also check that a click-focused well gets no ring.